The driver configuration accepts connection values that cannot work. A TCP or HTTP port outside 0–65535 is probably cut down to 16 bits, so it silently becomes a different port. A serial speed of zero or below, including a missing Speed, passes without complaint. A mistyped huge connect or read time-out makes a silent printer hang the caller for a very long time. These values should be refused when the configuration is read, with a clear message naming the field and its value.

Today kDeviceHandler::ReadConnection passes ConnectTimeout and ReadTimeout from the Connection node straight to the setters. Deserialize does the same for a ConnectTimeout given under Parameters. Port and Speed are stored with no range check. The only errors raised are parse failures, such as "'x1' is not a valid integer value". I will check each value where it is read. Leaving it to the transports would reject it too late, after the port has already been changed or the time-out already chosen. Zero or less still means "keep the default", because the setters ignore it, so time-outs only need an upper bound. I pick 600000 ms, since a printer answers within seconds. That same check must cover the Parameters path, or a value there would get around it. For ports, 0 stays allowed because it means no port (HTTP then uses the URL's port). Negative values and values above 65535 are refused, but only for TCP and HTTP. For serial, a Speed of 0 or less is refused. A missing Speed reads as 0, so it fails too.

The FailureMessages table should pin the exact texts. It needs tcp port 70000 and http port -1, serial speed 0, missing and -9600, and ReadTimeout 600001 just over the bound. It also needs ConnectTimeout 2147483647 in the Connection node and 900000 under Parameters. Existing test fixtures that set up a serial connection probably need a look to be sure they give a Speed.